Several source files, including this one, have lines that don't follow the project's formatting rules. Some single-line loops run past the column limit, some wrapped signatures and calls would fit on one line, and one aligned initializer list is laid out differently from what the formatter produces. A formatter check or a plain reformat therefore flags or rewrites these spots and adds noise to real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `matchGlyph` has a one-line inner loop that compares each glyph row against `rows` and runs well past the column limit. The nested pixel-copy loop in `graphicsCellChar` that calls `VESAGETPIX` is the same. In `NEWBOX`, the `BoxArgs` brace initializer spans two lines, but its first row isn't aligned column-wise with the second the way the formatter aligns it. None of this is a logic problem. The formatter simply disagrees with how these lines were written by hand, so its output and the committed text have drifted apart.

I'll make these spots look exactly as the formatter lays them out rather than choosing a layout myself, because a hand-picked layout would just be flagged again on the next run. Loop bodies move onto their own indented line. The first row of the `BoxArgs` initializer gets padding so its fields line up with `cTitle`, `cFrame`, `lShadow` and `cColor` below. Other files show the same drift: over-long loops and inline function bodies need splitting, wrapped signatures like `VESASETARE` and `restoreRegion` calls need joining because they fit, `SAVESCREEN` needs rewrapping, and comment alignment needs correcting. The pass has to cover the whole tree so the check ends up clean everywhere.

The thing to watch is that nothing semantic moves. The loop conditions, including the `&& same` early exit and the `size_t` index arithmetic, stay identical, and only whitespace and line breaks change. A build plus the existing test suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.